The transfer engine's three worker threads run on our own thread wrapper, while the rest of the plug-in uses Poco threading. We want the workers to be ordinary Poco threads that run the MIDI message sender, with each start on a fresh system thread, and with a name that debuggers and tests can spot. Each start must still run exactly its own job and the resends that follow it. Drop, busy and shutdown behaviour must stay as it is: a start is refused while its thread runs or after shutdown, and tear-down returns promptly.

Today MIDIMessageManager keeps three instances of its own worker-thread wrapper. launch hands each one a lambda that calls runJobThenResends, and polls IsRunning while it waits for a run that is just returning. The sender is a plain class holding the job table, the clock and the cancel signal. It knows nothing about threads. Moving to Poco::Thread means a worker no longer takes a callable. It runs a Poco::Runnable held by reference, and that Runnable has to live at least as long as the thread.

The sender already lives long enough: the manager declares it before the threads so it is destroyed last. So I make the sender the one Runnable for all three workers instead of creating a Runnable object per start that someone then has to own and free. The cost is that run() no longer knows what to do when it is called. The starter therefore hands over the work first, keyed by the Poco::Thread it is about to start, and run() looks itself up through Poco::Thread::current(). run() moves the work out of the table and erases the entry under a small leaf mutex, then runs it with the lock released. This lets a job start another job, which takes the same lock, without deadlocking.

There are some edge cases. A handover whose start then fails, for example because no thread can be made, leaves an entry behind. The next handover to the same thread has to replace it, not add a second one, or a later run could pick up stale work. A thread that was handed nothing returns at once, and each handover runs only once. The nullary run() sits beside the existing run(const JobArgs&), so both overloads need to stay callable.

Elsewhere, the manager needs its own struct for each worker: the Poco thread, a running flag for isRunning, and joinable and closed flags behind a lock. It also needs a start path that joins the previous finished run and never throws, and a close path for shutDown. The constructor names the threads. Tests should pin down four things: that work handed over runs exactly once on its thread, that a second handover before the start wins, that an empty run returns, and that work may call back into the sender.